In the GetKeyValue test for reading values by their bytes, the anonymous struct that describes each table case is spread over several lines. That makes the table's header bulkier than the one-line cases under it. I want the struct on one line, in the same compact style as the rows, with no change to what the test checks.

The test ReadsValuesByTheirBytesAndClosesTheKey builds a const array named cases from an unnamed struct. The struct has three fields: a const char* name, a MemoryRegistry::Value value, and a std::string expected. Right now each field gets its own line before the array begins. Each case row is already a single line holding the name, a kRegSz value built with BytesOf, and the expected string. The multi-line struct is what breaks the visual rhythm of the table. Putting the struct on one line keeps the field order and types the same, so aggregate initialization of every row works as before.

I am not adding a named struct type or a separate test fixture. The struct is only used here, and a name would add something for readers to follow without making anything clearer. Nothing else in the file should need to change. It is still worth checking whether the project's formatter would split the line again. The test's behaviour has to stay exactly the same, including the cases with an embedded zero and the last-zero trimming case.